With 32 browser windows open, the programme's Chromium renderer processes are not bounded in a predictable way, and nothing checks how windows are spread across them. One renderer crash should take down only the windows that process draws, never all of them. The programme should cap renderers at a fixed, known limit, and a test should confirm the 32 windows are spread across exactly that many processes.

The existing 32-window test opens the windows and waits until each toolbar caption reads "Site of slot N". It never looks at which renderer process draws each window. So nothing guards against two failures: Chromium running an unbounded number of renderers, or all the windows landing on a single process, where one crash blanks every window. I want the startup code to own a renderer limit, exposed as Startup::RendererProcessLimit in app/startup.h. The flag setup probably needs to read that constant so the test and the launch arguments agree. I also need a way to ask a WebEngineBrowser for its renderer PID; rendererProcessId() probably still has to be added.

In the test, each Web1 is cast to WebEngineBrowser and the windows' Tags are grouped by PID in a QMap. A window may not have a renderer yet, so I use QTRY_VERIFY_WITH_TIMEOUT, waiting until the PID is positive. I log which windows each renderer draws. The number of distinct PIDs should equal the limit exactly, which catches both too many processes and a single shared one. The largest group must stay under half of the 32 windows, which catches a badly uneven spread even when the count is right.